Every edit the server receives re-derives positions by reading the document text. Resolving an editor's range to byte offsets scans forward from the start of the text to the target line, and working out the edit's row/column points reads the text again. On multi-megabyte files each keystroke therefore costs time that grows with the file's size. The server should keep per-document line information up to date across edits, so that a change costs in proportion to the edit itself. The keystroke benchmarks should measure this path the way the server runs it.

Today the benchmark's `splice` turns the editor's range into offsets with `position_to_offset(text, range.start)` and `position_to_offset(text, range.end)`. Both scan the text line by line until they reach the target line. `apply_range_change` then works out the start point with `point_at_offset(text, edit_start)`. It gets the old and new end points with `advance_point`, which reads forward from there. `BM_PositionToOffsetLastLine` already measures that scan at each file size. So `BM_TextCopyAndSplice` and `BM_TextSpliceInPlace` measure a cost that depends on where in a large file the edit lands.

The line-start table already exists: `build_line_starts`, `point_at_offset(lines, size, offset)` and `range_to_lsp` with `LineStarts`. It is built on demand, for example lazily in `RangeConverter`, and thrown away afterward. I want the document state to own one, shared and immutable like the text. A change copies it along with the text and updates it during the splice instead of rebuilding it. To do that I am adding a `LineStarts&` overload of `apply_range_change` that takes every point from the table. That covers the start point before the splice, the old end point from the old table, and the new end point after `update_line_starts` has patched the table for the replaced span. I am also adding a `position_to_offset` overload that indexes the starts directly.

The old signatures stay, built on a freshly made table, so callers without a kept table are unaffected. In the benchmark I am keeping the old `splice` as a wrapper too.

The benchmark then has to mirror what the server does. `BM_TextCopyAndSplice` copies a prebuilt `LineStarts` together with the text, because the server must copy both out of the immutable state. `BM_TextSpliceInPlace` keeps one table alive through the insert and the undoing delete. A new `BM_PositionToOffsetIndexed` sits beside the last-line scan benchmark so the two can be compared directly. The table copy is linear in the number of lines, so it still needs measuring. The splice's own `text.replace` is linear too. The goal is to remove the repeated rescans.

The edge cases are in the incremental update. The existing code moves the edit start back over a preceding '\r', so an edit can split or join a "\r\n" pair. The update must start from `edit_start` so that a '\r' newly followed by '\n', or left alone, gets its line boundary right. Positions past the last line clamp to `text.size()`. Positions past a line's end must stop at the line break that `line_break_of` reports. Multibyte UTF-8 must still map correctly from UTF-16 columns. The `ascii` flag must not claim ASCII when the text is not ASCII.

A test should run many random edits over text mixing '\n', '\r', "\r\n" and 1-, 2- and 4-byte characters, starting from both empty and non-empty text. After each edit the kept starts must equal `build_line_starts` of the result. The indexed offsets and the cursor from the `LineStarts` overload of `to_cursor` must match the scanning versions. The edit's three points must match `point_at_offset` on the text before and after. The server's `change_document` and `update_document` also need a look, so that they build, carry and update `state.lines`.